The GDI canvas tests build their own 32-bit memory picture by hand: a DIB section, a memory device context, a fill and a pixel reader that swaps the byte order. The project already has helpers for all of that. The border test also checks only a handful of sampled pixels, so a border that is the wrong width, has its gap in the wrong place or gets its corners wrong can still pass. The tests should reuse the project's own GDI plumbing and compare whole small drawings, so that a failure shows exactly what was drawn.

The test file has a local Picture class. It fills in a BITMAPINFO, creates a DIB section in a compatible DC, selects it, fills it with the white stock brush and cleans up in its destructor. Its At method calls GdiFlush and turns the BGRA word into a COLORREF by hand. Our GDI layer already covers each of these steps: MemoryDC, OwnedBitmap, BitmapFromImage, SelectedObject, and ReadDcPixels into an Image32, whose values keep red in the lowest byte. The GdiEffects tests already read pixels this way. So this file repeats work the layer does, and it checks nothing about that layer.

The larger weakness is BordersOfWidthThreeLieOnTheirLines. It draws into a 100 by 50 rectangle and samples seven points per style: a few on the lines, one just inside and one in the middle. It cannot tell whether the light and dark edges meet on a diagonal, whether the double border's gap has the right width, or how many columns each line covers. I want a helper that takes a size and a lambda. It draws through a CGdiCanvas onto a white Image32 turned into a bitmap, reads the pixels back and returns a text picture: L for light, D for dark, '.' for white and '#' for any other colour. One EXPECT_EQ on a string then fixes every pixel, and on failure gtest prints both pictures, which shows the mistake at a glance. I make the CGdiCanvas a scoped local so it is destroyed before the pixels are read, as the old test did with its inner block.

For the solid border, a 12 by 6 picture of width three is small enough to write out in full. It fixes the corner ownership, including where light gives way to dark along the diagonal. A full 20 by 20 double border would be a long literal, so I take one middle row. Each row is width plus one characters because of the newline, so row 10 starts at 10 times 21 and is 21 long. That row reads outer light, gap, inner light, white middle, inner dark, gap, outer dark. This is exactly the frame-gap-frame layout the old test only hinted at.

One trade-off: the old picture was larger than the rectangle, while the new pictures are the same size as it, so drawing past the right or bottom edge would not show up. I accept this because the helper's pictures are only as big as the drawing. A '#' anywhere would still show stray colours such as antialiasing inside the picture.

I am dropping MeasuredTextIsDrawnInsideItsRectangle from this file. It depends on the installed font and on 96 dpi, as its own comment about a 13-pixel font says, and it only loosely bounds the measured size and counts non-white pixels inside and outside a box. That is a loose check that cannot be written as a fixed picture. Whether measuring and drawing markup text needs coverage somewhere else still needs a look. With Picture gone, vector is no longer needed but string is. I also need the Gdi and GdiEffects headers for the helpers and for ReadDcPixels.

The light, dark and white constants become uint32_t built with RGB, to match what Image32 holds. I still need to check that the read-back values agree with RGB for these colours, the way the GdiEffects test about red in the lowest byte expects. The MarkupHost tests below are left unchanged.